Our custom components in Qt Designer have three problems. Every component shows and saves its internal design-mode flag, csDesigning, which does not belong in a layout. Components without reference properties get no special property sheet, so the flag stays visible on them. When a saved page is opened, reference properties can be resolved too early, before the component they name has been read. After a widget is deleted, a new widget can be handed the old, stale sheet. Opening, editing and saving a page should round-trip cleanly for every component.

Today TReferenceSheet hides and leaves unstored only the pointer-typed properties it finds past QWidget's own. TReferenceSheetFactory::extension creates this sheet only when TReferenceSheet::HasReferences says the class has at least one such property. Every other plugin class falls back to the stock sheet, so Designer shows csDesigning and writes it into the .ui. I'll drop HasReferences and create the sheet for any class in our widget list. In the constructor I'll look up csDesigning through the base indexOf, make it invisible, and set its attribute flag so Designer probably treats it as not stored. The reference loop still does nothing for classes that have no references, so they are left as they are.

In setProperty the code assigns at once whenever findFormWindow finds a window. Otherwise it defers through a zero-delay single-shot timer. But while Designer reads a form, the form window probably already exists, and the component named by the reference may come later in the layout, so the immediate Assign misses it. The sign that loading is over is that the window has a main container. So I'll require both the window and window->mainContainer() before assigning directly, and otherwise keep the deferred path. I could have added a separate "loading" flag, but the main container is state Designer already keeps.

The factory caches sheets in m_sheets keyed by object pointer. It deletes the sheet with deleteLater when the object is destroyed, but the cache entry lives until the sheet itself goes. In the meantime Designer can create a new widget at the same address, and extension() would return the dead widget's sheet. I'll add a second destroyed connection that removes the entry from m_sheets at once, and keep the deferred delete of the sheet.

This goes with the plugin's domXml now writing empty reference and event properties for new components. It also goes with the loader tolerating empty event names and rejecting unresolved fields, so the three must agree. The tests should run one shared headless Designer as a fixture, because a plugin initialises only for the first form editor. They should check that csDesigning is neither visible nor saved for a class without references. They should check that a page whose reference names a later component keeps that reference after open and save. And they should check that creating widgets repeatedly, after others are deleted, gives each one a sheet bound to itself.